The fake BladeEnc back-end used by the binding and availability tests always starts a stream successfully. Because of this, nothing exercises how the caller copes when initialisation is refused. We need a build of the fake that can be told to fail stream start, so that error path gets covered.

Right now beInitStream in the fake ignores config. It always writes 2304 to samplesPerChunk, 8640 to outputBufferSize and 1 to stream, then goes on to succeed. The file can already be shaped at compile time through FAKE_WITHOUT_... definitions, which drop entry points. So the natural move is one more compile-time switch rather than runtime state. It keeps the fake stateless and fits how the test builds already vary it. When the switch is defined, the function returns BE_ERR_INVALID_PARAMETERS right away. It leaves the out-parameters untouched, so the caller must not rely on them after a failure. It also casts the unused parameters to void to keep warnings quiet. I'll update the header comment to mention this mode.

The test build probably needs a variant compiled with the new definition. Someone still has to check where those variants are declared. A test should confirm that the binding reports the error as a failure instead of going on to use a stream. It should also confirm that the binding does not read samplesPerChunk or outputBufferSize when the call fails.